Today the station gives no sign when the exchange directory goes out of reach. The tray icon should show it: the station should keep checking whether the directory is in reach, and once it has stayed out of reach for a while it should say that it is cut off. That way the user knows alarms cannot get through.

At present Timer3 ticks every kTriggerPollMs to watch the soft trigger's file. probeExchangeDirectory already tests whether the exchange directory exists, but it reports an outage only once, and nothing keeps a lasting state that the tray icon could show. I want a reachability check that rides on Timer3 rather than a new timer. It should look at the directory only every kReachabilityProbeTicks ticks, because an existence test on a network share can be slow. It should also count ticks from the first miss and declare the station cut off only after kCutOffMs, so that a brief glitch does not flip the icon.

In the class I track this with m_reachabilityTicks, with m_unreachableTicks set to -1 while the directory is in reach, and with m_cutOff. watchReachability and setCutOff do the work. Turning kCutOffMs into ticks depends on kTriggerPollMs. A test should pin down three things. The icon does not change before the threshold. It does change once the threshold has passed. It clears as soon as the directory is back in reach.